Several tests and the fuzz harness each rebuild the exact (non-direct) canonicalization path by hand: decode the JSON, then pick encode_object with the root digest skipped or encode_value. These copies can drift from the library's real path and from one another. They should all check against one shared definition.

In this test, exact() calls decode_input_json, returns the decode error as an Err, and then chooses between encode_object(entries, 1, true) for an object root when skip_root_digest is set and encode_value(root, 0) otherwise. The same choice is copied in the digest cross-check, the other test helper and the fuzzer. The production path now has its own fallback in canonical_text.cc, which writes into a buffer and locates encoder faults in the text. A test oracle that reimplements that logic can agree with itself while the library diverges. So I'll call quorl::exact_canonical_text and map skip_root_digest to RootDigest::LeaveOut or RootDigest::Keep.

A non-object root under LeaveOut still has to go through the plain value encoder, and the new function handles that case. One behavioural change is expected: encoder errors now carry a location in the text. Expected messages in the tests and the fuzzer's known_message check probably need a look to confirm they still match. Decode errors and the fixed-message checks should stay as they are.